Log lines today carry their message bytes exactly as given. When a message holds a newline or carriage return, one entry splits into several lines or overwrites itself. When it holds control bytes, NULs or non-UTF-8 data, such as the contents of a corrupt preferences file, the log stops being a readable text file. Every message should end up as exactly one readable line. Printable text, tabs and valid UTF-8 should appear unchanged. Everything else should be visibly escaped in a form that cannot be mistaken for ordinary text. People reading or parsing the log depend on one line per entry.

writeLineLocked builds the line in an ostringstream. The line is the level character, the CPU, the thread id and the clock value, joined by colons, then the message streamed straight in, then a newline. The whole line is written to the stream in one call and flushed. Nothing looks at what the message holds, so a message containing "\n" produces two physical lines. A bad file's bytes, for example a leading 0xFF 0xFE, end up raw in the log. Anything that splits the log at newlines and parses each piece then sees broken entries.

I want to escape only the message part, right where it is written into the line. The prefix is built from numbers and a level character, so it needs no treatment. I'll keep the single out << line.str() write so concurrent lines stay whole. A loop that writes a run of clean bytes, then an escape, then carries on keeps the common case cheap. The escape form is \xHH with uppercase hex. To keep it unambiguous, a literal backslash has to be doubled; otherwise a message that already contains "\x41" could not be told apart from an escaped byte. Tab stays as it is because it does not break a line. Printable ASCII runs from 0x20 up to but not including 0x7F, so DEL gets escaped.

Just escaping every byte at or above 0x80 would mangle legitimate text like "Grüße" or "€", so I need a real UTF-8 check. I'll check each sequence at its start, enforcing the exact second-byte ranges. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. Leads 0xC0, 0xC1 and anything from 0xF5 up are rejected. The C1 controls U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F, so they also count as not printable: for lead 0xC2 the second byte must be at least 0xA0. NBSP (C2 A0) passes.

When a sequence fails, only its lead byte is escaped and the scan moves on by one byte. Any continuation bytes that follow are then seen on their own as invalid leads and are escaped too. So "\xe2\x82" cut off at the end of the message becomes \xE2\x82, and a surrogate becomes three escapes. The length check against text.size() stops a truncated sequence from being read past the end. An embedded NUL becomes \x00, which needs a string_view that carries its real length.

A test should call logError with a spread of messages and assert that the capture splits into exactly one line whose message matches the expected form. The cases should cover plain ASCII, a tab, multi-byte UTF-8 including a 4-byte character, NUL, newline and carriage return, ESC and DEL, backslashes, Latin-1 bytes, C1 versus NBSP, an overlong form and a surrogate, a truncated sequence, a code point past U+10FFFF, and a leading 0xFF 0xFE.